The sources have drifted from the project's formatting style: some include lists are out of alphabetical order, and some lines run past the column limit or put an if-body on the same line as its condition. Bring these files back in line with the formatter so reviews show only real changes.

In this window's source file, QFontMetrics is included before QApplication, which breaks the alphabetical order of the Qt includes. The column-width loop also puts `m_view->setColumnWidth(c, 56)` on the same line as its `else if` on the check-kind condition, and that line is no longer than the neighbouring code. Other files have the same problems: store/Dialect.h is included out of order, there are doubled blank lines, and there are long string literals and comments. I am fixing this by re-running the formatter and keeping its output, not by hand-editing to a new style, so the next formatting pass produces nothing.

Only whitespace and include order change. The `width > 0` check, the 56 fallback for CellKind::Check columns, and the left alignment applied to every column all stay the same, and so does the comment. No behaviour test is needed. What should hold is that the build still compiles and a check with the formatter reports no further differences.